The Converter holds the buffers of the line being converted, so only one line converter can use it at a time, and the engines need a mutable Converter. The run's rules should be prepared once and then only read. Several line converters should be able to share one Converter. The fuzz round-trip check still has to read the written output back line by line.

The fuzz harness builds a reader Converter from a plan whose input and output formats are both the written format. After skipping the header lines, it calls reader.Unstring on each CRLF-terminated line and aborts if one fails. Unstring fills the converter's own slots. Once the slot buffers move out of the Converter into the line converters, the Converter no longer has per-line state to fill. Then the read-back has to go through a SlotLine built on that reader, the same way the engines and SeriesFields now do it. So I construct a SlotLine over reader after the plan is taken and linked, and I call its Unstring on each line.

The plan need not be taken before the SlotLine exists. SlotLine::Prepare sizes its slots from conv_.SlotCount(). I still need to check whether the constructor calls Prepare or whether Unstring prepares lazily. The include also changes: the old recipes header splits into DirectLine and SlotLine. A useful test is that the round trip still accepts every written line, including quoted fields and grouped numbers.